The host 16-bit reduction test writes its alpha samples into a byte buffer as little-endian pairs, while the format it exercises is defined as native byte order. On a big-endian host the block reader would see different values and the test would fail or test the wrong thing. The test should build genuinely host-order samples and state the rounding it expects.

Right now HostSixteenBitReduction fills a uint8_t buffer by hand, putting the low byte of each sample at offset 8*i and the high byte at 8*i+1. That is little-endian by construction, but fetch_alpha_argb16_host reads native-order 16-bit values, so the test quietly assumes a little-endian machine. Byte-swapping based on a detected endianness would work but adds noise. It is simpler to declare the pixels as a uint16_t array, where the compiler stores each sample in host order, and hand the reader a reinterpret_cast pointer to its bytes. A uint16_t array is also naturally aligned for 16-bit reads, which a byte array need not be.

The layout stays the same. Each pixel is A, R, G, B, so sample i goes at element 4*i, which is byte 8*i as before. A stride of 32 bytes gives four pixels per row, so the fifth sample lands at the start of the second row, and both buffers are 128 bytes. I am moving `expected` up beside `samples` and adding a comment on the function: 32768, 32767 and 32640 round to 255, and 32639 gives 254. This pins the rounding boundary both through the block reader and through host16_to_8 directly, so a truncating conversion would fail on 32640.